Smooth rendering of the star is visibly coarse. Each pixel's coverage is counted on a 4 by 4 grid of sample points, so edges get only 16 shades and shallow slopes show steps. Rounded tips and valleys are measured against the flattened path, not the true arcs. When the outline is wider than one pixel but has the star's own colour, the fill and outline are blended separately, so edge pixels are blended twice and come out wrong. Each pixel should instead be blended once, by the exact share of its area that the star covers, in 256 levels. Any band must still render exactly like the same rows of the whole picture.

Today BlendSmoothStar takes the drawn path, the closed polyline through the vertex pixels' centres with corners already flattened, and counts 16 sample points per pixel in integer arithmetic. A point counts if it is inside the path by even-odd or within half of outlineWidth of it. Pixels fully in or out are written as runs, and only edge pixels get per-sample work. RenderStarRows calls it once when plainPen holds, meaning a one-pixel line in the foreground colour. Otherwise it calls it twice when filled: the fill with width 0, then the outline with lineWidth. That second path is the double-blend bug. A wide outline in the star's colour lands on pixels the fill has already half-covered, so those pixels are mixed twice.

Adding more sample points would smooth the steps, but the cost grows with the square of the grid, and it is still an approximation. The fonts approach is better. Each pixel row is cut into strips at every edge end and every crossing, so the edges keep their left-to-right order within a strip. A sweep along that order finds the spans inside. Each span boundary adds its signed area to cells, and a carried cover gives the interior runs. That yields exact areas at the cost of edge count, not sample count. The geometry should come from a region built once per picture with true arcs and the outline as real edges, probably via MakeSmoothRegion in MakeStarPicture, stored on StarPicture. Each edge presumably carries which layer it belongs to. A SmoothSweep can then take only the wanted layers: Fill, Outline, or Both, with the union counted once.

Because RenderStarRows works in chunks of kRowsAtATime rows, the sweep should be an object that lives across chunks. It keeps the edges sorted by their tops and an index of those already taken, and it keeps the current strip's ordered edges. That way it does not rescan every edge for each chunk. It must start from the band's first row and use only edges that reach each row, so a band still matches the whole picture. The tricky cases are these:
- Edges that begin or end mid-row.
- Horizontal edges.
- The self-crossing even-odd star.
- Outline edges crossing each other at sharp valleys.
- Zero-area strips.
- Coverage landing exactly on 0 or 255, which should stay runs.
- Transparent pixels with alpha 0, which keep the rule that the colour goes on with alpha for coverage.

In RenderStarRows, the one-region case applies when the line colour equals the foreground, whatever the width. That case uses Both, or Outline alone without fill. A distinct line colour gets a Fill sweep plus a separate Outline sweep drawn over it.

The reference tests need to follow. The 16-sample ReferenceCoverage gives way to exact areas measured independently: many lines per pixel row, cut into exact spans against true arcs and straight pieces. ReferenceBlend takes a real-valued area. Tests should check three things. Every pixel's area should be within a small tolerance of the reference for fill, outline and both. Bands of any start row should equal the whole picture. A wide same-coloured outline should blend each pixel once.